The viewer cannot find the whole word under a given document position, so actions such as double-click selection have nothing to work with. It should return the word's start and end positions, including for text inside table cells, without running across the edge of a text block.

Position queries already run down the tree: `TSectionBase` declares `CharAt` and `PositionToXY`, `TCell` asks each block through `std::any_of`, and `ThtmlTable` uses `AnyCell`. I'll add a word query the same way. The base version returns false, so blocks without text decline without any extra code. `TCell` and `ThtmlTable` only forward the call. `TSection` does the real work on `text_`. I could build words from outside by calling `CharAt` one position at a time, but every call walks the whole tree, and the scan could cross block edges. Keeping the search inside one section's text avoids both problems.

In `TSection`, word characters are ASCII letters, digits, underscore, and bytes at or above 0xC0. From the index, I scan forward while the current character is a word character, and backward while the one before it is. A position just past a word therefore still returns that word.

`PositionToXY` currently accepts an index equal to the text size. That is the next section's start, so I'll make both bounds exclusive for consistency.

Tests should cover:
- a position in the middle of a word, at its first character, and just after it
- punctuation between words
- a position outside the section, which must return false
- a word inside a table cell